The paged export command reports success and prints the strTimeStamp/strMaxTimeStamp bound even when a page never reached its destination. This happens when standard output fails or when a page file can't be written or is left partial. A script that stores that bound will skip records it never received. Any failed write must give exit status 1 with the reason on stderr and no bound printed, and page files must never be left half-written.

Right now RunPagedExportCommand writes a single page with std::cout << xml and then calls PrintBounds without checking the write. Nothing flushes stdout, so a closed pipe or full disk only shows up after the bound has already gone out. In folder mode a temporary std::ofstream writes each page and is thrown away, and its failure state is never checked. A short write leaves a truncated page-NNNN.xml, the loop moves on, and the final bound still prints. Whatever stores the bound believes those records are delivered.

I will add two helpers in PageOutput.h. WriteAndFlush(stdout, xml) writes, flushes and reports any error. WriteFileDurably writes the file, syncs it and renames it into place whole. Both return a problem string, empty on success. I am not just checking ofstream::fail(), because that would not sync the file and would not stop a partial file under the final name. On failure the command prints "ovardx: " plus the reason, returns 1 and skips PrintBounds. The header comment has to describe this exit status. Tests should pin down that stdout to a failing sink gives exit 1 with no bound line, and that an unwritable out folder gives exit 1 with no bound and no partial page file left.